Property functions such as MAKE_STANDARD_TOOLTIP, LOCALIZE_EVENT_MESSAGE and SEND_EVENT currently reach into the whole media state, and they pull in the full media state header to do it. All they use is a small set of fields: localization, key values and events. This ties the property code to everything else the media layer holds. The property handlers should depend only on the slice of state they actually use, so the property layer compiles and changes independently of the rest of media. Handler behaviour must stay as it is today.

Today every handler here gets its context through media_function_state, which casts the call's user_data to a media_state pointer. The file includes orfl/media/media_state.h just to get that type. The handlers then touch only a few members. append_localized reads ui_world.localization, LOCALIZE_EVENT_MESSAGE reads ui_key_values, and SEND_EVENT reads events. Sibling handler files probably follow the same pattern: savegame functions, the command UI and filter model, selection via bitflags and tags. So the real coupling is to a narrow property-facing part, not to the whole media state.

My plan is to retype the accessor's result to media_property_part and point its forward declaration at that type, which lives under orfl/media/property/media_property_part.h. Each handler then swaps its local type and its include. I'm not doing per-handler narrower parameters or a separate context struct per function. The single accessor already centralizes the cast, so changing its return type changes the cast for every caller at once. Because the field names stay the same, the bodies read identically. The null checks on state and on each member pointer stay where they are, so absent localization managers or event systems behave as before.

What else needs to happen: whoever fills call->user_data must now pass a media_property_part. Otherwise the cast reinterprets the wrong object, and I still need to check that registration site. The new struct must carry ui_world, ui_key_values and events under those names. Every other handler file using media_function_state has to switch types too. A test should run SEND_EVENT, LOCALIZE_EVENT_MESSAGE and MAKE_STANDARD_TOOLTIP through the real registration path. It should confirm that events fire and text localizes, and that a null user_data still yields a none result or an early 0.